When a module can't be read from the unit, for example a QEL-C with no firmware, saving the session over an existing file erases what that file held for that slot. Opening such a file also leaves the document marked unchanged, even though the module never took those settings. A save should keep the file's settings for a module it couldn't read, and it should say so in the status. Opening a file whose settings a module didn't take should leave the session marked changed.

Today saveDocument writes the session tree through createTreeToSave. Any module subtree that holds no values of its module, and has no ended read in `held` to take them from, goes out as an empty "Module". The status then says "without" that slot. So when a slot couldn't be read, overwriting a file drops that module's settings, for example 3300 mV. On load, loadDocument calls loadFromTree, and FileBasedDocument::loadFrom marks the document unchanged, even if the module didn't apply what the file held. I'll override loadFrom to call changed() when the session reports that stored trees were left unapplied.

For saving, I'll read the file being replaced through the existing SafeXmlReader path, like any opened file, and pass that tree into createTreeToSave. For an unreadable slot, it can then fall back to the replaced file's subtree, but only when that file holds settings for a module of the same kind in that slot. An empty slot, a different model, or a non-session file gives nothing to keep, and the slot is still left out. The status needs "with …" and "without …" parts. A test should cover the kept 3300 value and the exact notice text, plus the three cases where nothing is kept and the session stays changed.